The product list at order entry now searches by number and short-code prefix and windows through large catalogs. On a big store, those queries and some member lookups need indexes that stores have never had. Nothing stops two lines of one table's bill from sharing a line number either. New stores should get these indexes. Existing version 1 stores should gain them when the program opens them, and their rows must be kept. If a store's data cannot take the new unique rule, the upgrade must fail cleanly and leave the store exactly as it was.

The schema module keeps a version number in kw_schema, and migrate brings a store up to the version the program expects. It already refuses a store newer than itself with a message telling the user to upgrade. Today every store is version 1. The reworked product search in order_entry filters spb by category, matches number and short code by prefix with a range up to prefixEnd, and reads the catalog in order for dense prefixes. Without indexes behind those columns, every keystroke on a catalog of thousands of products scans the whole table. There is also nothing in the store that stops two xfb rows for the same 餐台编号 from sharing a 点菜ID, and the ordering code probably relies on that pair being unique.

So I am making version 2. It adds three indexes on spb (ix_spb_2, ix_spb_3, ix_spb_4), a unique index ux_xfb_3 on xfb over 餐台编号 and 点菜ID, and ix_hyb_2 on hyb. Given the test data, the hyb index probably covers 失效日期, but I still need to check that. A new store gets them from createMain. A version 1 store gets them from a migration step. I could rebuild the affected tables or recreate the store's indexes wholesale. Adding only the missing indexes is cheaper and leaves rows untouched, which is what a store in use needs.

The step must be idempotent. A store might already hold some of these indexes, for example after an interrupted run or when the version row was reset by hand. Running the step again over existing indexes must neither fail nor duplicate anything, so the statements should use IF NOT EXISTS, which both SQLite and PostgreSQL accept. The unique index can fail on real data. If two xfb lines of one table share a line number, creating ux_xfb_3 raises a DbError. When that happens, the step has to run in one transaction with the version bump, so the store stays at version 1 with exactly the indexes it had before. Both backends support transactional DDL for index creation, so a rollback leaves nothing behind.

For the tests, I need the set of index names from either backend. On PostgreSQL I read pg_indexes for the current schema. On SQLite I read sqlite_master with sql IS NOT NULL, which skips the automatic indexes that come from constraints. Sorting the names gives a stable comparison. To fake a version 1 store, I drop the five new indexes from a fresh one and set the version back to 1.

The tests pin down several things. A fresh store has all five indexes. A faked version 1 store with xfb and hyb rows migrates, when opened again, to version 2 with exactly the fresh store's index set and keeps its two xfb rows. After migrating, a duplicate 餐台编号 and 点菜ID insert throws. Running migrate again from version 1 over indexes that already exist succeeds and changes nothing. A second test seeds two xfb lines sharing 点菜ID 1 on table A1 and expects migrate to throw. It then expects version 1, the same index list as before and both rows still there. I also add an xfb case to the existing unique-index table test, so the plain refusal of duplicates is covered next to kcbxx and jflx.

The schema code itself needs its current version raised to 2, the step registered, and createMain extended to match. The check that refuses a newer store stays in place. A tracked test already sets the version to 99 and expects the upgrade message, and that still holds.